When an interlaced GIF's data ends early, the image simcode walk still assumes the decoded rows are the top ones. It skips rows the passes did fill and counts untouched zero rows as pixels. The truncated interlaced frame should be walked over exactly the rows its completed passes wrote, so its code and histogram reflect real pixel data.

Right now walkImagePage limits the walk to rows from by up to min(h - by, getNrCorrectScanLines()). That only works when the decoder writes top to bottom. GIF interlacing writes rows in four passes spread over the whole height. After a cut, the correct-line count gives how many rows were written, not how far down the written rows reach. So the walk takes in the zero rows lying between the written ones near the top and drops real rows lower down. The image now knows its row order and can answer isRowDecoded(y). The walk should therefore loop over every row from by to h - by and skip any row that reports false. I don't want the interlace pass arithmetic inside the walker, because the image is the thing that knows how it was filled. A top-down image behaves exactly as before, since isRowDecoded reduces to y < correct lines.

The test should decode a 19 x 19 interlaced frame cut after seven rows (0, 8, 16, 4, 12, 2, 6). It should give the same sim bytes, the same first 24 bits of code and the same colors as a plain 19 x 7 frame holding those rows in top-down order. A complete interlaced frame should code the same as the same image stored plainly.